The watched-applications list in settings builds a full row widget, with a label and a remove button, for every entry. A list of 100 000 entries takes about half a minute to open. Settings should open promptly at any list size, and every row must still be reachable and removable.

Today refresh() clears list_ and, for each identifier in shown_, builds a QWidget with a QLabel and a remove QToolButton. It sets the item's size hint from that row and installs it with setItemWidget. The cost is one widget tree per entry, plus one item insertion per entry. Rows nobody can see still pay for a label, a button, a layout and a signal connection. Only the visible rows need real widgets.

My plan is to build one sample row, read its sizeHint, and delete it. I insert all items in a single insertRows call on the model, give each the same size hint, and turn on setUniformItemSizes. Then a new showRowsInView() gives widgets to rows within a margin of the top visible row and takes them from every row outside that window. It runs on scroll-bar valueChanged and after each refresh, and tracks the built rows in rowsWithWidgets_, which refresh clears. Row construction moves into makeRow(identifier). The remove icon is made once, in the constructor, as a removeIcon_ member, so the header gains those members, a QIcon include and a set include. I chose a margin far larger than the visible height so that a short list gets all its rows built in order and keyboard focus still passes through every remove button. I add an early return for the empty list.

The test should fill 100 000 entries and check that item 1's height equals its widget's sizeHint height. It should cap the remove buttons near 60 at the top and again after scrollToBottom. It should confirm that row 0 is unbuilt at the bottom. Finally, clicking remove on row 99998 should remove exactly App99998.